The helpers that pick a code in a combo box, detect that a stored code is not among the combo's options, and build the matching warning message sit under the assistants module. The annexes and other dialogs need the same behaviour and keep their own variants. Collect this into one shared home so every dialog gets the same behaviour. The assistant dialogs for document-type and norm-type combos must keep their current behaviour: the code is matched from the start or the end, and a code outside the list is reported on validation.

Right now this dialog includes the assistants-level combo helper and calls SeleccionarCodigo with a width and a LadoCodigo side when it loads a record. It calls CodigoNoOfrecido and MensajeCodigoNoOfrecido in ValidaDatos. The load pads sTipoDoc to two digits and matches it at the start of each entry. The credit-reinvestment dialog does the same with a one-character code matched at the end. The annexes have a parallel notion, for example the "row no longer exists" message, so the same idea is probably implemented more than once.

I want one module in shared that every layer can include, and the assistants module should no longer own it. I'm not keeping the old free functions as thin wrappers. I'd rather make callers name the kind of warning they want through an AvisoCodigo value such as FueraDeLista. MensajeCodigoNoOfrecido then takes the kind plus the code, and ElegirCodigo takes the kind as well. That makes the message choice explicit and lets annexes reuse the module with other wording. The row-absence message in annexes gets the same treatment, a shared function taking a FilaAusente reason. That migration belongs to the same effort, but it lives in other files.

For this dialog the behaviour must not change. The same padded code, the same width of 2, matching from the start, and the same validation order: empty code, then the code not offered, then the document-number check. I still need to check that the shared ElegirCodigo treats a missing code the way SeleccionarCodigo did. Tests should pin down three things. A stored code outside the list still gives the out-of-list message with that code. A listed code is selected from its start or end as requested. And the annex row-absence message stays the same when it is grabbed on save.